The case table in the switch-parsing test for GetSwitchNum packs several entries onto long lines, which makes the cases hard to scan and the trailing comment easy to misread. Reformat the table to two entries per line, aligned, with no change to the cases or to what the test checks.

The test NumbersMatchLettersWithoutCase builds an array of cases. Each case holds a text, a letter and an expected number. The loop passes each one to GetSwitchNum with a default of 4 and compares the result. Right now the first source line holds four cases and the second holds three. The comment about a slash inside a value sits after the third case on that second line, so it is unclear which entry it describes. The long lines probably also go past the formatter's column limit.

I want to lay the initializers out two per row, with padding so the second column lines up. The lone " x/p8" case goes on its own final row, which ties the comment to it alone. I will keep every entry, every expected value and the order exactly as they are, so the test still checks the same behaviour: case-insensitive letters, negative values, a missing number giving 0, an absent switch falling back to the default, and a slash inside a value not counting as a switch. The loop and the GetSwitch assertions stay as they are. No new test is needed, because this is only a layout change.